The BIDS events description (the JSON sidecar) lists a `trial_type` level for every marker kind, even kinds that no event in the exported session uses. The sidecar should name only the marker kinds that actually appear among the exported events. Otherwise it describes levels that do not exist in the data, which misleads anyone reading the export.

At present `BidsEventsJson()` takes no arguments. It loops over every kind from 1 to `kMarkerKindCount` and inserts a level for each `BidsMarkerType(k)`, described with the user's kind name. Because the function never sees the events, it cannot tell which kinds occur. The fix is to pass the event list in and insert a kind's level only if some event carries that type. I'm giving the parameter a default of an empty vector so existing callers still compile. With no events, no kind level appears, though the other fixed levels probably stay. Any caller that exports a real session should be updated to pass the same events it writes to the TSV. Otherwise its sidecar would silently lose every kind, and I need to check those call sites.

The test should build events with `BidsEventsOf` over a known marker set and pin the `trial_type` sequence: plain markers as "marker", kinds as "marker_kind_N". It should then check that a present kind (3) is described with its quoted name, that an absent kind (2) is missing, and that the default call names no kind at all.